Test scripts cannot wait for a window to close or check what a message box says, because the window's pixels cannot be read as words. The `alert` verb only queues an answer in advance, before any alert appears. Scripts need `wait-gone "Title" [seconds]` and `read-text "Title" [seconds]`. They also need an `alert ITEM [seconds]` that waits for the alert to show, then clicks its button.

The script header comment is the reference for the verb grammar, so it has to match what the parser accepts. Today `alert ITEM` takes one word and feeds `TestApi::AnswerAlert`, which queues the answer ahead of time. The only waiting verbs are `wait-window` and `wait-dialog`, which share one deadline loop. I'll move that loop into a shared waiter that reads seconds from the second word, with 10 as the default. Then `wait-gone` and `read-text` can reuse it. `read-text` reads the text the message box stores as a window property, via `TestApi::WindowText`, and journals it. `alert` gains an optional seconds word and now clicks the real button with `ClickAlertButton`, so the test passes through the alert window's own hit-testing instead of skipping it.

`CheckAction` needs the seconds bound (0 to 3600) for the new verbs and for `alert`'s second word. The verb table arities also change. The comment says item 3 is "the other" button. A test should check that a box's text reads back exactly, newline included. Labels missing from the strings must fall back to English, or an alert would have nothing a reader could answer.